The MQTT link can only publish. It never asks the broker for anything, so the program cannot hear messages that other clients put on the broker. With discovery turned on, the publisher needs to follow the consumer's birth topic, probably so it can send its discovery configurations again when that consumer comes back online. Today that is not possible. The link should be able to take a list of topics, subscribe to them on every connection, including after each reconnect, report whether the broker accepted each one, and pass every message that arrives up to the owner.

Right now `configure` registers only the connect, disconnect, publish and log callbacks. `onConnect` resets the attempt count and reports the broker's answer through `linkAnswered`, and then the connection does nothing more. No messages ever reach the owner. The settings get a list of subscriptions, filled by the publisher with the birth topic when discovery is configured. The link has to act on that list and surface what comes back, through two new events: one for the outcome of a subscription and one for a received message.

I will subscribe from inside `onConnect`, and only when the connection is accepted. Library reconnects pass through this callback again, so every new connection subscribes again without any separate tracking. Because it runs on the network thread before the loop reads any more packets, no message on those topics can slip past. Each request is QoS 1 for one topic. When `mosquitto_subscribe` fails locally, I report it at once with `mosquitto_strerror` and move on to the next topic. Otherwise I store the returned id in `m_subscribing` under `m_mutex`, so that `onSubscribe` can match the SUBACK to its topic. The SUBACK cannot arrive before the id is stored, because both run on the same thread. An id the link does not know about is ignored.

The granted array holds either a QoS or, from `MQTT_RC_UNSPECIFIED` upward, a refusal reason, and I turn the reason into text with `reasonText`. If count is zero I treat it as unspecified instead of reading past the array. In `onMessage`, a message with an empty payload can have a null pointer, so I build the string with length zero in that case rather than reading through null.

Other places have to change too. The header needs the new callbacks, the map and the `mosquitto_message` forward declaration. The events interface needs the two new methods. The fake broker has to report a subscription outcome for each topic on connect, and deliver messages only to peers that are up, subscribed to that topic and not refusing subscriptions. Tests should check three things: subscriptions are reported after each accepted connection, including after a reconnect; a refusal carries its text; and delivery reaches only subscribed peers.